The actor's change-of-mind roll and the fluid simulation's random choices compare a floating-point draw against single-precision thresholds. Each does this its own way. These rolls should go through one shared comparison that answers exactly as the double comparison always has, so the game's random outcomes stay bit-for-bit the same.

Today MInputFromMind draws a double with RandomRange(1, 0) and tests it against kChangeOfMind, a float 0.02f that is widened at the comparison. The fluid code keeps its own DrawUnit helper and holds double thresholds, two of them set from float literals. The cut points all mean the same thing, but each caller carries its own float and double handling, and the exact widened value lives only in a comment. I want a chance type built once by Chance(), at compile time, from the same float literal, with RandomUnitBelow answering the comparison in whole numbers. I keep Chance(0.02f) rather than writing 0.02 so that the widened cut stays the same, and the fluid file changes in the same way.

A test has to show that the whole-number answer matches u < value for every chance in use, including 0 and 1, across several seeds. It also has to show that the random state advances exactly as the old draw did. The edge needs its own check: a chance equal to the drawn value is not above it, and one step of 2^-53 higher is.